The platform layer's test file has grown past what the program actually needs. It pins behaviour nothing relies on: calls on unknown or destroyed handles, toolkit pointers to widgets that are already gone, a one-byte text buffer, a check box label cut short, and message routing once a class is unregistered. It also restates the same scroll-bar cases several times. The minimise test quietly skips when no window manager is found, so it can pass without checking anything. I want the file cut down to the guarantees the program depends on, each stated plainly, so that a failure points to something that matters.

The fixture drives a real FLTK window through the platform layer. Besides the drawing and cursor tests, it has a resize-and-message test, a controls test and a test that feeds destroyed and made-up handles to nine calls. It also has a test that destroys a scroll bar while FLTK still holds it as pushed, below-mouse and focus. A helper, windowManagerRunning, reads _NET_SUPPORTING_WM_CHECK through XGetWindowProperty so the minimise test can skip itself. That helper is the only reason X11/Xatom.h is included.

Much of this checks the layer's own defensiveness, not what the program uses. MessagesReachTheClassProcedureWhileTheWindowLives covers unregistering a class and peeking after destroy. CallsOnUnknownOrDestroyedHandlesDoNothing walks nine calls over three dead handles. ControlsCanBeDestroyedWhileTheToolkitHoldsThem compares raw pointers to a freed widget. These tests make the implementation harder to change and say nothing about the program's behaviour. I am removing them, not rewriting them. If one of these paths turns out to matter, it should come back as a test tied to a concrete use. Before I drop them I still need to check whether the program itself ever unregisters a class or calls into a destroyed handle.

The skip has a different problem. When no window manager is running, XIconifyWindow has nothing to act on, and the test turns into a silent pass. Without the skip, a missing window manager makes the test fail at runFramesUntil waiting for WM_ACTIVATE, which is what I want. This means the environment that runs these tests needs a window manager, and I should confirm that before relying on it.

In ControlsKeepTheStateTheProgramReliesOn I keep the scroll-bar cases that show clamping: 1200 in a 0..1000 range gives 1000, -3 gives 0, and 25 in a 0..20 range gives 20. The in-range cases add nothing beyond those. After the loop the position is already 20, so the explicit setScrollPos(bar, 20, false) is redundant. Narrowing the range to 0..5 must still pull the position to 5. One structured-binding loop over tuples is shorter than a local struct. For the edit box I keep the check that getWindowText with a buffer of 4 returns 3 and "0 0". I drop the size-1 case and the check-box label read, because the check box only needs to show the mark sent with BM_SETCHECK. A short comment before each block says which guarantee it stands for.

The other test files are being pruned the same way. The wheel expectations leave the window input test, Vec2's sub/add/scale chaining test goes, and the Bézier test becomes a constructions test that uses a shared Bernstein helper. Nothing in this file depends on those changes. The only further edit here is dropping the now-unused include.

What remains should pin down a few things. Drawings reach the screen under the controls. A scroll position stays in its range, including when the range narrows. Text set by the program is not counted as an edit and comes back cut to the buffer. A check box shows the mark it was sent. Cursor positions are in client coordinates. Minimise and restore report size and activation.